Importing a large edited-pages table, and planning edits for a large site, both use more memory than they need. The import keeps the whole file in memory for the entire import, even though it has to read through the file once anyway just to check that it is usable. The edit plan stores every changed title twice, when nearly all of them equal the title as read and the title as edited. Memory should stay modest on big sites. If the table's file changes, or cannot be read, between the check and the actual import, nothing should be taken from it.

Right now ImportTable takes the table as a string_view and calls ForEachPageRow over the same bytes twice. The first pass does nothing with rows or messages; it only looks for a fatal problem, which may only show up on the last line. The second pass runs inside model.EditMany and turns rows into edits. The caller therefore has to hold the whole file for both passes. For a big table that is the largest allocation in the import, and it is held while the model builds its edits.

My plan is to take the bytes by value, along with a TableRereader. The first pass reports a TableLayout. When a rereader is given and the layout says the table can be read in pieces, I hash the bytes, note their size, and release them with a swap before the second pass. That pass then goes through ForEachPageRowInPieces, which is fed by a lambda that appends each piece to a buffer. The lambda also hashes only the newly appended part, starting from kEmptyTextHash, and counts its bytes. Without a rereader, or for a layout that doesn't allow pieces, the old whole-buffer path stays. So the existing call with an empty rereader keeps its behaviour, and I can test both paths on the same table. The row and message callbacks become named std::function values so that both readers share them unchanged.

The risk in reading the file twice is that it can change in between. The first pass vouched for bytes that the second pass no longer sees. After EditMany returns, I compare the rereader's error, the total size and the running hash against the whole read. On any difference I call model.Undo, but only if EditMany reports that it actually edited something, so an import that took nothing doesn't undo an unrelated earlier step. I then return a fresh TableImport whose fatal text is the reader's own error if there is one. Otherwise the message says the file changed during reading and nothing is taken. Returning a fresh result also drops rowsTaken and the row messages from the discarded pass. A file that is cut short and one that has the same length but different content both have to be caught, which is why both size and hash are checked.

In the edit plan, PlanEdits currently calls AddText twice per title change. Instead I will record titleChanges together with whether the before-title equals model.ReadText for the page and whether the after-title equals model.Text. Only the texts that differ get stored. A TitleChange accessor rebuilds the pair: it takes each side from the model when its flag is set and otherwise from the kept texts in order, before then after. The planning lambda now needs to capture model. Readers of the title texts elsewhere probably need a look so that they go through this accessor instead of Texts directly.

In WriteEdits, the set of written rows only serves as a membership test over indices below plan.rows.size(). A vector<bool> of that size does the same job in far less memory than an unordered_set of size_t.

Tests should import the same table whole and through a rereader that serves 7-byte pieces. Both must give the same rows taken, the same line-numbered messages and one undo step. Then three rereaders must each leave nothing taken and nothing to undo: one serving a copy with a title altered, one serving only the table's first 40 bytes, and one that fails with an error. The failing one should also surface its own error text. On the table side, reading in pieces of any size, cutting through quotes, doubled quotes, line ends and the BOM, must give exactly what reading whole gives.